The call-update form's "show this caller's calls" action decides on its own whether the caller box names someone. The call-entry form's caller box follows a different rule. Both should follow one rule: only an entry picked from the list names a caller. An empty box, or a picked caller's text edited afterwards, names nobody and opens nothing.

Today frmCallUpdate::Command1_Click returns when Text2's text is empty. Otherwise it asks pickedEntry for the matching row, returns on a negative index, and reads the person id from itemData. The call-entry form is moving its caller box (Combo1) to a shared check built from pickBoxOf and pickedLink. That check yields an optional id for the box, so duplicating the empty-text and edited-text tests here would let the two forms drift apart. I'll take pickedLink(pickBoxOf(Text2)).id and return when it is empty. This folds both early-outs into one, so the old empty-text check goes away. I'll move the comment so it covers both cases, and dereference the id when calling showCallerCalls. The include order changes too, putting frmListCall.h before frmaddcall.h.

I still need to confirm that pickBoxOf with no loaded text or id treats a blank box as no link, rather than as refused or as an entry. A test should pin three cases. An empty box does nothing and leaves the dialog open. Text edited after a pick does nothing. A picked entry accepts the dialog and shows calls for that entry's person id.